Reading a whole file through the Win32 file system always builds and returns a fresh string, so a caller that reads many files cannot reuse one buffer. Callers want to read into a string they already own and learn success from a boolean, without changing what existing ReadFile callers get.

Right now Win32FileSystem::ReadFile refuses device names through NamesDevice, opens the path with CreateFileW using GENERIC_READ, kShareAll and FILE_FLAG_SEQUENTIAL_SCAN, and hands back a std::optional<std::string>. Every call allocates a new string. I want a variant that fills a caller-owned std::string& and returns bool. The FileSystem base class probably needs a matching virtual, since the declaration here is marked override, and other implementations will likely need it too.

I don't want two copies of the read logic. So the current body moves into ReadFileInto, with the device check returning false, and ReadFile becomes a thin wrapper that returns nullopt on failure and the bytes otherwise. Two things need settling: what the buffer holds after a failed read, and that reusing a buffer that already holds a longer earlier read leaves no old bytes behind. Tests should cover a device name being rejected, a missing file, an empty file, and reading twice into the same buffer.